A screen saver running beside a game that holds the player data still writes the user configuration when it loads it and again when it exits. It writes back what it read at its own start, so the settings the game saved get overwritten. The screen saver should leave the user configuration alone whenever another copy of the program holds the player data.

Today load_config(paths) always saves the user configuration to paths.user once it is non-empty. App::~App saves it again whenever the configuration was loaded. A screen saver skips the data lock in ClaimInstance, so nothing stops it from writing. Elsewhere, LarkAppBase is gaining a DataWrite guard. For a normal run it always allows the write. For a screen saver it takes the folder lock only for the length of the write and refuses when another copy holds it. I'll use that guard instead of checking mScreenSaverMode here, because a screen saver running alone should still be able to save.

load_config gets a write_user flag that defaults to true, so existing callers keep their behaviour. It returns early when the flag is false. App::load_config and the destructor each build a DataWrite and save only when Allowed() says so. Loading itself is unchanged, and so are the application configuration's write-back and the empty-user-path case. A test should check that a screen saver with the data held by another process writes neither at load nor at exit, and that a lone screen saver or a normal run still saves.